UCI `go` ignores `mate` and `searchmoves`: it reports them as unsupported and searches every root move without a mate target. Interfaces need both, to confine analysis to chosen moves and to stop once a mate in N is proven. Analysis should also stop discarding the rest of an infinite or pondering search just because a short mate turns up, and the mate it reports should be exact.

Today the iteration loop in think ends on any score beyond kShortMateScore from iteration 5 on, whether or not the window made it exact, and whatever the engine state. That suits games and test commands, but an analysing interface wants the search to run until it says stop. It also wants a mate only once the score is exact. I keep the old rule as a mode and add a second one, chosen through gMateStop. MATE_STOP_SHORT keeps the old behaviour. MATE_STOP_EXACT needs an exact score and ENGINE_NORMAL. Separately, gMateInMoves ends the search once an exact winning score proves a mate within 2N−1 plies. applyGo clamps it to 0..kMaxPly/2.

For searchmoves, firstLegalMove now has to return the first legal move that is also a search move. I also need countRootMoves, which gives the count of allowed legal moves and, optionally, the first of them, so that callers know when only one move is left. The book must be skipped whenever a restriction is set. Tests should cover several things: an illegal searchmoves token is ignored with an info string, a duplicate move is not added twice, `go mate 2` stops only on an exact mate in ≤2, and `go infinite` keeps searching after it finds a short mate.